Plain PDF files opened in the preview cannot be saved today. The only save path covers UBL attachments, whose bytes come Base64-encoded inside the invoice. A PDF opened directly, including one that yields no invoice, has no "Save" of its own. Users expect the same save dialogue for such a file: the same title and message, the file's own name or "document" as the proposed name, a PDF filter with a .pdf default suffix, and the Downloads folder. The bytes should be written exactly as they were read. An empty file should be reported the way an attachment with no data is, and no dialogue should appear.

Today `savePanel` takes a `model::UBLAttachment` and builds everything from it. It reads the MIME type through `textOf`, proposes the attachment's filename or "attachment" through `suggestedFileName`, takes filters from `saveNameFilters`, sets a default suffix when the first filter is not the all-files one, and points at `DownloadLocation`. `saveAttachment` is just as tied to the attachment. It picks a diagnostic name ("Unknown" when there is none), decodes the embedded data, reports missing or empty bytes through `out` and `showFailure`, asks for a location, writes atomically, and reports the outcome. None of this is specific to attachments except the decoding and the naming. The preview view now also holds a `PdfFile`, which has a name and raw bytes, so it needs the same dialogue.

I could write a separate PDF save function beside the existing one, but that would copy the whole dialogue: the no-data message, cancellation, the write-failure path and the success line. Instead I pull the shared parts into two file-local helpers in an anonymous namespace. `savePanelFor(name, mimeType)` builds the panel. `saveBytes(name, bytes, panel, interaction)` runs the dialogue. The public `savePanel(attachment)` and `saveAttachment` become thin wrappers that keep their current behaviour. I add the overload `savePanel(const PdfFile&)` and `saveFile(const PdfFile&, ...)` beside them.

The panel goes to `saveBytes` as a `std::function<SavePanel()>`, not as a ready value. The no-data branch returns before a location is asked for, so building the panel lazily avoids work on that path. It also keeps the order of effects exactly as it is now.

For the PDF case the MIME type is always "application/pdf", which I keep as a file-local constant. The proposed name falls back to "document" when `file.name` is empty. The diagnostic name falls back to "Unknown", matching the attachment path. `suggestedFileName` should add ".pdf" when the name has no extension and leave "rechnung.pdf" alone. Tests can confirm that through the panel's proposed name. A `PdfFile` with empty bytes must take the existing no-data path. The message then still reads "No data available for attachment: …", which is acceptable since the wording is shared. The bytes go to the writer untouched, with no decoding.

The header needs the two new declarations and has to include or forward-declare `PdfFile`; this file includes "previewstate.h" for it. `AttachmentPreviewView` holds a variant source now, and its save action probably needs to dispatch to `saveFile` for the PDF alternative. That still needs checking.

Tests should cover three things. First, the PDF panel for a named file, an extensionless name and an empty name: the title, the proposed name, a single filter ending in "(*.pdf)", the "pdf" suffix and the Downloads directory. Second, a round trip that writes the bytes unchanged, including trailing "\r\n%%EOF\n", and checks the success line and that one panel was shown with the file's name. Third, an empty `PdfFile`, which must report no data, show no panel, print the no-data line and show one failure. The existing attachment tests should pass unchanged, which confirms the refactor kept their behaviour.